When a row's inputs are valid but some requested figures cannot be calculated, such as two groups with equal means and zero standard deviations, those result cells come out empty. Nothing in the row says why. Users cannot tell a figure that was impossible to compute from a bug or a silent skip. Each such row should carry a plain explanation in its error column, alongside any message already there.

In `calculateChecked`, a row that passes the checks gets a `TwoSampleReport` from `twoSampleReport`. `setReport` then fills only the requested columns, and for any figure the report lacks, the cell stays blank. Degenerate input such as equal means with no spread probably leaves the standardised effect and related figures undefined, so the row looks complete but has holes in it. The error cell is only written by `addError` for problems found elsewhere. `addError` sits among the file-local helpers above `setTest`, so it can't be used outside this file.

I will put the explanation logic in its own unit, `explainMissingFigures` in a new `missing_figures.h`. It takes the results, the report and `m_needs.columns`, so it only reports on figures the user actually asked for. I call it right after `setReport` and before the plan cells. To let it write messages, I move `addError` out of the local section and next to `setNumber`, keeping its behaviour: it appends after a space if the cell already holds text, and otherwise makes the cell text. Its declaration probably needs adding to `row_results.h`, which I still need to check. The new message must append and not overwrite, so earlier errors survive. The test should feed an `eqsd0` row with both means at 10 and both SDs at 0 next to a normal row. It should check that only the ordinary row counts as clean and that the degenerate row keeps its label and gets an explanation.